Histograms and charts with many thin vertical lines draw slowly on the Qt canvas. Each bar or grid line goes to the canvas as its own call, and the raster engine strokes one-pixel vertical lines pixel by pixel. Drawing should be faster without changing what appears on screen. Dashed grid lines should also use long dashes so they stay light on small screens.

Right now the canvas interface offers only single calls: line, fill_rect, polyline and rectangle. The histogram code calls line or fill_rect once per bar, so a canvas has no chance to group work. I want the base class to accept batches: many segments with one pen, many rects with one colour, and rect outlines. To do that I add a Segment type (a from and a to point, both included). Each batch method gets a default body that loops over the single-item call, so existing canvases keep working and give identical results. Only canvases that benefit, such as the Qt one, need to override them.

The outline default builds four sides inclusive of the end pixels. The right and bottom edges are at right − 1 and bottom − 1 because Rect's right and bottom are exclusive, which matches how fill_rect treats the same rect. Those sides go through lines(), so an override still speeds them up. The Qt canvas then turns one-pixel horizontal and vertical segments into filled rects, including their dashes, and its single line() forwards to lines(). A test should check three things: that an empty span does nothing, that the default lines and fill_rects match per-item calls, and that outline_rects covers exactly the border pixels with corners drawn once per side.